The test/mock update service needs to match the real service's new behaviour. It should send each file's MD5 checksum with the file list, so client verification can be exercised. It also needs a command-line switch that sends entries without the checksum, like an older service, so compatibility with old services can be tested. The chunk-size limit it accepts also has to respect the client's smaller per-chunk message limit, not the general 64 MiB body cap.

ServiceOptions::parse today registers release, version, host, port, chunk, type and log options. It bounds the chunk size by kMaxBodyLength minus kFileDataHeaderSize. Clients now cap file-data messages at kMaxFileDataBodyLength (16 MiB), which is lower than the 64 MiB kMaxBodyLength. A chunk size the service accepts could therefore be rejected by the receiver. I switch the bound to kMaxFileDataBodyLength so the validated range and the error text ("1 to N") reflect what a client really takes.

For checksums, the catalog now hashes every file and entries carry the raw MD5 in the reserved bytes with an "MD5\x01" marker. I need a way to switch that off to imitate an older peer. I add a plain boolean flag, --no-checksums, and store checksums = !isSet. That keeps checksums on by default, matching the current real service. A flag taking a value would add parsing and errors for no gain. The code that writes entries probably needs to honour checksums by leaving the checksum and marker bytes zeroed. That part lives elsewhere and still needs a look. Tests should pin down that parse sets checksums true by default and false with the flag. They should also check that a chunk of exactly the new maximum is accepted, that one byte more is refused, and that the error message names the new limit.